The main form's Japanese text comes out wrong. This covers the refusal message shown when the screen is too small, the form and label font name "ＭＳ Ｐゴシック", the play and normal-speed hints, the "×1" speed caption and the save-picture dialog title. Each of these is a narrow literal whose bytes depend on how the compiler and the String conversion read the source's character set. The form should carry exactly the intended Japanese wide text, the same way the other forms and dialogs in the project do. Then the captions, hints, message box text and font lookups match on every build.

Today the main form sets its non-ASCII text from plain char literals. RefusalText is a const char* pointer. Font->Name for the form and for the icon labels, ImagePlay->Hint, ImageSpeedNone->Hint, LabelSpeed->Caption and SavePictureDialog1->Title all take narrow literals. How such a literal turns into a String depends on the execution character set and on the narrow-to-wide conversion at run time. Japanese text can come through garbled, or fail to compare equal to what the tests expect. A wrong font name is worse, because the face lookup quietly falls back to another font.

The fix is to write these as UTF-16 literals. RefusalText becomes a const char16_t* pointer initialised with u"...", and every assignment that carries Japanese or "×" gets the u prefix. UTF-16 is the natural choice because String is a wide string. A char16_t literal converts straight to it, with no code-page step that could differ between builds. The other files are moving the same way: the SD message table, the password form and the tests all switch to char16_t and u"...". Keeping this form consistent with them matters. I leave the pure ASCII strings as they are: component names like "SavePictureDialog1", the arguments to NewImage and NewLabel, and the "Error" caption. They convert the same either way, so touching them only adds noise.

Where RefusalText is passed on, probably into a message box call, I still need to check that the call accepts a String or char16_t pointer and not just const char*. If it wants a narrow pointer, that call site needs a String conversion. The label captions the tests check, such as "AVI ファイル\n変換" and "再生/一時停止", are set somewhere other than these lines. Whether they are already wide also needs a look.

The tests should pin down the exact wide text. That means the message box text for the refusal case, and the play hint and "×1" caption after a normal create, each compared against String(u"...") so a conversion slip shows up as a mismatch. The main-form tests are already being updated to compare against u-prefixed expectations, which covers this. A check of the form's font name would also catch a face fallback.